The main loop wakes roughly every millisecond whether or not anything is due, so the program never truly sleeps between turns. It should sleep until the next thing that needs doing (a lamp chaser step, a frame, the end of the run) or until a window event arrives, and never spin. The `--quit after` run-time limit should end the loop at exactly its millisecond, writing its "quit after" journal line once. The host's backstop timer, which closes modal windows, must never end the run before its time, even if the timer fires early.

Today `runMainLoop` calls `loopTurn` and then, only when the clock has not moved during the turn, calls `m.hooks.host->idleWait`. The plain host sleeps a fixed 900 µs there. So the loop wakes about once per millisecond no matter what is pending. `runTimeOver` checks `periodPassed` against `splashEndTime` and `quitAfterMs`. Separately, the Qt host sets a `QTimer::singleShot` at `quitAfterMs + 500` that calls `requestQuit` unless `m_.rt.closed` is set. Nothing in that path checks whether the run's time has really run out.

I want the loop to sleep until its earliest deadline. After a turn I ask `nextLoopDeadline(m)` for the wake time and store it in `m.rt.wakeAt`. The hosts' `idleWait` then sleeps until that time rather than a fixed slice. The Qt host does this with a precise single-shot wake timer and `processEvents` with `WaitForMoreEvents`, so window events still wake it at once. Two cases need care. If the clock stood still during the turn and the deadline is already due, I wait until `now + 1` so the loop cannot spin. If a busy turn ran past its deadlines, I skip the wait. All comparisons use `int32_t(wake - now)` so they stay correct across a 32-bit wraparound.

The run-time limit has to become a deadline the loop can sleep to. `runTimeLeft` returns the milliseconds remaining and, at zero, writes the trace line and requests the quit. It returns 0 if a quit is already requested or no limit is set, and the full `quitAfterMs` before the splash ends. `runTimeOver` then reduces to `runTimeLeft(m) == 0`. The Qt guard becomes `armRunTimeGuard`, using `Qt::PreciseTimer`, because a coarse timer may fire up to 5 % early. If time remains when it fires, it re-arms for the rest and leaves the run alone. Otherwise it closes modal windows as before. It no longer calls `requestQuit` itself, since `runTimeLeft` does that.

Other callers of `idleWait` must now set `wakeAt`. `waitStartRelease` watches the button every millisecond, and `waitForEvents` waits one millisecond. I also put the coil and lamp engines into a single `runOutputEngines`, which runs them only when `m.rt.loopMode` is 0. `waitStartRelease` uses it as well, so that wait now drives the lamp engine too. That needs a look. Tests should pin three things. The limit should end the run exactly 300 ms after `splashEndTime`, with exactly one "quit after" line. A guard that fires early should leave the run untouched. A busy turn that overruns its deadlines should not wait. A sleeping fake host can record wait lengths, for example the 3 ms chaser cadence in attract mode.